When memory runs out partway through loading a register, each reader handles it differently. Some keep the documents read so far as if the load had succeeded. Others report it as a generic "file not loaded". The DBF reader even asks to close the program. What is wanted is one consistent result for every reader: the incomplete register is discarded, and the user is told plainly that memory ran out and what to do about it.

Today, in the readers for Verto XML, PetroRetail XML, CSV reports and the Mała Księgowość INI format, a catch (...) around przetworzPlik swallows bad_alloc and keeps the partial list. Raks clears plikWczytany. wczytajCalyPlik treats bad_alloc as an unreadable file, and the DBF table can report a critical error that ends the program. I want every reader to rethrow bad_alloc up to the load command. There, one handler frees the incomplete list, puts an empty one in its place and sets plikWczytany to false. It then shows a single message. That message needs its own text and title in the main window's message constants: that the file was not loaded because memory ran out, with advice to close other programs or to load a shorter period. The window title is "Brak pamięci!".

Freeing the list first matters, because the message box itself needs memory. The empty list is created with nothrow, which probably still needs a look where it could end up null. Other exceptions keep their current behaviour. A test should simulate bad_alloc in each reader and check three things: the list is empty, plikWczytany is false, and the new message appears once.